Both the boundary view and the depth view redraw everything on every tick: axes, labels, the envelope and the instantaneous field. Only the field moves with time. The parts that depend only on frequency, conductivity, relative permittivity and relative permeability should be drawable on their own, so a caller can keep them while those inputs stay the same. The picture must look exactly as it does today.

Today BoundaryView::draw runs one loop over the sampled depths. In that loop it draws the upper and lower envelope in blue and, when eox is non-zero, the field at the current instant in red. DepthView::draw feeds the envelope and the x and y components through one curve lambda with a sign argument. I want each view to draw its still part and its moving part separately, with draw calling both, plus a check that says whether two ticks share frequency, conductivity, epsR and muR. The envelope, axes and standing-wave marks go to the still part. The red and purple curves go to the moving part. In the depth view the envelope no longer needs per-tick FieldAtDepth samples, so I compute it from q.alpha alone. BoundaryView::drawMoving still calls sample(tick) before it uses the phasors. The eox and eoy checks only decide which field curves to draw, so they stay outside the sameness check.

The continuity test in this file counts the red lines that touch the boundary x and checks their ends against the expected values. The red lines still come out of draw, only in a different order, so its assertions should still hold. It puts EXPECT_NEAR directly under if statements without braces. The gtest macros probably expand to their own if/else, so I brace every body to avoid ambiguous-else warnings. New tests should pin that draw equals the still part plus the moving part, and that the sameness check flips when any one of the four inputs changes.